When a backup or a save of attachments is interrupted, the next start has to decide what to undo or finish. Today it cannot tell whether the "Attachments" folder standing at the backup's name is the copy that change made or something that was already there. A backup taken when the program has no "Attachments" folder leaves no trace of that folder at all. Recovery can therefore remove or put back the wrong thing. Every copy a backup stages should be recognisable as belonging to its change from the moment it exists, including the case of no attachments.

Right now `stageBackupFolder` checks that the destination is not a plain file. It then returns empty totals straight away if the program has no "Attachments" folder. Otherwise it makes the staged folder and copies the tree and its mode into it. Nothing on disk ties that staged folder to the change. The journal side probably judges only by whether the set-aside name exists, so after a crash it has to guess what the thing at the entry's name is. The journal is moving to a format where each staged copy carries the change's tag, so recovery can ask whether the copy standing at a name is its own. This folder stager has to take part. It gets a `tag` parameter, and `BackupDB` and `SaveAttachments` pass `files.tag`. In the same way, `stageLiveDatabase` receives `db.tag` for the database copy.

The mark has to exist from the moment the folder does. Marking it only after the copy finishes would leave a gap where an unmarked folder sits at the staged name. So I call `markFolder` right after `makeFolder`. If marking fails, I remove the still-empty folder and rethrow, so no unmarked leftover remains. The no-attachments case can no longer skip making the folder, or recovery would have nothing to recognise. Instead I make an empty folder and mark it with a flag saying it stands for "none". The finishing step probably has to drop it rather than keep it, and that still needs a look on the journal side. I decide `none` before making anything, so the answer does not depend on what the copy does.

Tests should cover several cases: an interrupted backup with attachments; an interrupted backup without them, where after recovery or finishing no stray empty "Attachments" folder should remain; and a failure while marking, which must leave no staged folder behind. Save-attachments should behave the same as backup.